When an import stops part-way, or the record limit ends it, after storing lines that are no longer the file's, the message tells the user to restore the book from the import safety folder in the data folder. The next import, even into another book, overwrites that folder as it starts, so the only way back can be lost before the user restores it. A copy that still has to be restored from must survive later imports. Those imports should keep their copy somewhere else, and every message should name the folder that actually holds the copy.

Right now `ImportEngine::run` calls an optional `starting` callback just before it builds a `Run`. That is where the window makes the safety copy. The engine never learns where the copy went. `ImportContinuationAdvice` always names the `ImportSafetyFolder` constant, chopping its trailing slash with `chopped(1)`. Both `ImportStoppedMessage` and the record-limit message go through it. So every run copies into the same folder, replaces the previous copy, and tells the user to restore from that one fixed name.

The cause is that the folder is fixed. If the book from a stopped run still needs restoring, the next run has to copy somewhere else, and the advice given after that run has to name that other folder. Choosing the folder belongs with the caller, which makes the copy and can look at the data folder. The engine only needs to carry the chosen name into what it reports. I'll change `starting` to return a `QString`, the folder it copied into. When no callback is given, the engine falls back to `ImportSafetyFolder`, so existing callers and tests that run without a copy still behave as before. I considered letting the engine scan the data folder itself, but it has no business with backup marks, so I'm not doing that.

`Run` takes the folder in its constructor and stores it in `result_.SafetyFolder`. From there it flows into `ImportRunResult` and, when the run stops, into `ImportStop::SafetyFolder`. `ImportContinuationAdvice` gains a `safetyFolder` parameter and prints it through `withoutTrailingSlash`, which replaces the `chopped(1)` trick. That helper is safer for a name that now comes from outside; the constant always ends in a slash, but a caller's name might not. `ImportStoppedMessage` passes `stop.SafetyFolder`. The record-limit message in the rules file passes `result.SafetyFolder`.

The caller also has to decide whether the copy just made must be kept, or can be replaced by the next run. The rule for that has to match the exact condition under which the message tells the user to restore. So I'll put it next to the message code as `ImportAdvisesRestore`, with two overloads. For a stop, it is true when `StoredLines > 0` and `StoredNow != ImportReread::AsChecked`. That is the branch where `ImportStoppedMessage` appends the advice and the advice then points to the copy. For a limit-ended result, it is `LimitReached` and the same `StoredNow` check. If the stored lines are still the file's (`AsChecked`), the advice gives a line number to go on from instead, and the copy is not needed.

Edge cases. A stop that stored nothing gives no advice, so nothing should be held. When the callback isn't supplied, the reported folder must still be the default. The header's defaults for both `SafetyFolder` fields are set to the constant for that reason. The header comment on `ImportSafetyFolder` needs updating to say that a held copy is never replaced. The callers also need changing: `MakeImportSafetyCopy` should take a folder and mark the copy as held until it is released. There should also be a chooser that walks numbered folders, and a message that lists the held copies. The window's callback then returns the chosen name.

Tests should pin down several things. A run with a safety copy that stops after the file changed must name the default folder and keep it marked as held. A second run must then copy into the next numbered folder and leave the first untouched, and its advice must name the new folder without a trailing slash. `ImportAdvisesRestore` must be false both for a stop with no stored lines and for an `AsChecked` reread.